The source listing's syntax colours are fixed for a white page, so on a dark desktop or in a dark theme the labels, registers, strings and other token kinds become hard or impossible to read. The program should let the user pick a dark or light look, or follow the system. The highlighting in the listing should switch to suitable colours at once, without a restart, keeping the same legibility for colour-blind students and the same contrast on the page and on the current line.

Today SourceHighlighter::Format returns a hard-coded QRgb for each SourceTokenKind, all darkened Okabe-Ito hues chosen for a white page. Label, Directive and Operation are bold, Comment is italic, and the rest are regular. Nothing reads a theme, so a dark page would hold near-black labels and dark vermilion registers. The highlighter is also created without the window keeping a pointer to it, so there is no way to ask it to recolour.

I will take the colour from CurrentTheme().tokens, indexed by the kind, so the palette per theme lives in resources/theme.h beside the other themed colours: the blue captions, the red and black labels, and the marked listing rows. Format still fixes the face per kind, and for that I group the cases. Register, String and Number break out of the switch and fall to a regular Styled call at the end, which also replaces the old empty-format fallback. The L* spread and contrast rule moves into the comment, and it must hold in both tables. Indexing by the enum's value means the tokens array has to follow the enum order exactly. Keeping the switch exhaustive still makes the compiler flag a new kind.

For the live switch I add ThemeChanged. It rebuilds m_formats by calling Format for every index, then calls rehighlight(), because blocks that are already highlighted keep their old formats otherwise. The main window keeps m_highlighter and calls this on a theme change, as it does for RegisterPanel::ThemeChanged and the blue captions. A test should check that Format gives the theme's colour and the expected weight and slant for each kind in both themes. It should also check that after the theme changes, ThemeChanged yields formats in the new colours.